When the editor test run opens and closes a VST2 plug-in's editor and the plug-in was showing a modal alert at that moment, the editor is not deleted right away. The plug-in is then unloaded with the editor still alive, and the editor is deleted on a thread that is not its message thread. That is exactly the misuse the tool should not cause. After the editors close, VST2 plug-ins should get idle time the way a real host gives it, so deferred editor cleanup finishes before unloading.

Right now runEditor loops over the openings with runOpening and then moves straight on to the parameter report and teardown. Between closing the last editor and unloading the plug-ins, nothing calls the plug-in's idle. The framework's VST2 adapter does not delete an editor that is showing a modal window when the host closes it. It ends the modal state and leaves the deletion to its housekeeping tick, which runs four times a second. On Linux that tick only runs inside the host's idle calls. So in our run the tick never fires, the editor outlives the close, and the plug-in's teardown deletes it on the wrong thread.

Pumping our own message loop for longer would not help, because the adapter waits for effIdle and not for our queue. What I need is to act like a host: call idle on each VST2 instance for a while after the openings. I'll add an idleAfterClose step that runs right after the opening loop. It calls an idle helper for each instance through the session's instance and description. That helper lives alongside the other VST2 identity code and probably returns false for non-VST2 formats. Between rounds it pumps for 20 ms. The whole step stops after 600 ms, which covers more than two ticks at the 250 ms interval. It also returns at once if no instance was idled, so VST3 and other formats pay nothing.

The step runs even when an opening failed, because the editors may still have closed and the deferred deletion has to happen before teardown either way. A test should open a VST2 plug-in that raises an alert, close its editor, and check that the editor is destroyed on the message thread before unload. It should also check that a run with only non-VST2 plug-ins does not get slower.